When a file or folder name appears in an error or warning, it is printed raw. A name with control characters can then send escape sequences to the terminal and garble what is shown. Names in these messages should be quoted by the same rule the program already uses for quoted output.

Right now requireNamedRegistryFile builds its InputError by pasting platform::pathToUtf8(location.path) straight into the text, for both the "no such file" case and the "not a regular file" case. warnMissingRoots joins the missing folder names with " nor " and passes them raw to sayError. Since these names come from the environment or the command line, any control bytes in them go to the terminal unchanged. The output code already has appendQuoted, which quotes a value and keeps control characters out. So I am adding a small shownName helper that returns that quoted form, and I am using it at each place a name goes into a message. I prefer this to writing a separate escaper or sanitising names where they are read, because the names still have to reach the filesystem unchanged.

The same treatment is needed in the other messages: the registry and Wine-prefix "nothing found" text, --output, --settings and requireFolder. Files that call it need to include output.h. Tests should check that a name with an escape or newline shows up quoted and escaped in each message. They should also check that an ordinary name is still printed between quotes, since that changes the message text tests may match.